On the watch screen, the small Back button sits at the right end of the status bar. When cookie symbols are turned on, that is where the sample cookies appear during play, so the button hides them while watching a round. A long player name can also run under the button. I want the samples to stay visible and look the same as in play, with Back placed just left of them. The "Watching NAME" line should always end before the button, and a name that doesn't fit should be cut short with an ellipsis.

Right now `watch_back_button` is a fixed `MenuButton` at x 670, 50 wide and 15 tall, so it spans the status bar's right end out to 720. The watch screen draws the replay with `playfield_draw`. When `settings.cookie_symbols` is on, that probably draws the cookie samples at the right end of the bar, as it does in play, and the button is painted on top of them. `draw_watching_line` writes "Watching " plus the name at `watch_bar_left` with no limit on width. A name of `protocol::max_name_length` wide characters can therefore reach the button or pass under it.

The button's left edge has to depend on the setting, so a constant won't do. I'll make `watch_back_button()` a function called once per `watch_step`. The result goes both to `button_hovered` and to the drawing, so hover, click and the drawn rectangle always agree. Its right edge is the window width when symbols are off, and `cookie_samples_left()` minus a gap when they are on. That function comes from the cookie-look code, built on the same `first_sample_x` and `sample_spacing` that `make_samples` now uses, so the two can't drift apart. I'll also take the height from `geometry::status_bar_height` rather than a literal. I could hide the samples on this screen or let the button sit over them, but the samples are part of what the replay shows. Keeping them identical to play is the point.

For the name, I'll pass `draw_watching_line` the x it must end before: the button's left edge minus the same `status_gap` of 6. Glyph widths vary, so capping the number of characters wouldn't be reliable. Instead I'll measure `text.getGlobalBounds()` after setting the string. While the line still reaches past `right`, I drop the name's last character and append U+2026 (the ellipsis). The loop also stops once the name is empty, so an absurdly narrow room can't make it spin. The existing rules stay: an empty name on a round that can be shown becomes "Anonymous", and an unshowable round with no name gets no line. Working on an `sf::String` made with `fromUtf8` means erasing removes whole characters, never part of a UTF-8 sequence.

Other changes: the cookie-look header has to declare `cookie_samples_left`, and this file needs that header, `geometry.h` and `settings.h`. `draw_watch_back_button` now takes the button as a parameter.

The test should turn on `cookie_symbols` and use a name of `max_name_length` 'W's. Every pixel from `cookie_samples_left()` to 720 across the bar's height should match a plain `playfield_draw` of the same round. The button's outline should be white at `samples - 6 - 50`, and the lit text should end a few pixels before that. Clicking the middle of the moved button should still return to the Hall of Fame. TearDown must reset `settings` so the flag doesn't leak into later tests.